When a chart is saved under a name with no recognised extension, it always becomes a .png file, even when the user picked SVG or PDF in the save dialog's type list. The file should get the extension of the type the user chose, so the output matches what was asked for.

Today the Prompts interface returns only a path from saveFileName, and saveChartAs appends ".png" to any name whose suffix is not png, svg or pdf. The dialog knows which filter entry was selected, but QtPrompts passes nullptr for the selected-filter argument, so that choice is lost. I'll have saveFileName return a small struct that holds the path and the chosen file type, filled through the selected-filter pointer. To keep the dialog's filter list and the chosen entry in the same form, the filter parsing moves out of QtPrompts::dialogFilter into a shared fileTypes helper. That helper probably also provides the suffix extraction that saveChartAs calls.

The fake prompts used by tests have to follow. They get a queue of file types. When it is empty, the fake reports the filter's first entry, because the real dialog opens with that one selected. The type comes back empty too when the name queue is empty and the path comes back empty. A test should check that a bare name saved with the PDF type chosen gets ".pdf". It should also check that an empty type falls back to ".png".